The direct double-fisheye remap can't pick up band work that was started ahead of time. Every band is rebuilt and split up front among threads. I want a run to carry on from bands already prepared, and have threads share the remaining bands as they go, so frames that got a head start finish sooner.

Today the direct remap hands bands out through detail::ParallelRows, which gives each thread a fixed range from begin to end. Once some leading bands may already be built, the bands still to do become an uneven set. Static slicing fits that poorly. I would rather have each thread pull the next band from an atomic counter that the caller owns. For that I need a helper that just runs one worker function on the same number of threads as ParallelRows. It clamps the count to between 1 and 8 using EffectiveThreads, and it runs the worker on the caller's thread too. ParallelRows probably applies the same cap, but I should check so the comment stays true.

The edge cases drive the design. If std::thread throws system_error, that helper is skipped and the others carry on. Only joinable threads are joined. The caller's thread always runs the worker, so every band still gets done as long as each worker loops until the counter runs out. An exception thrown inside a worker on a helper thread would terminate the program. So workers must trap bad_alloc themselves and report it through a flag, as the old code's outOfMemory flag did. A test should pin down three things: each band is processed exactly once, threads ≤ 1 runs only inline, and the remap output matches with and without prebuilt bands.